A dropped image named like "Thumbnail.JPG" is copied under that name, next to the folder's own "thumbnail.jpg". On a memory card that ignores letter case (FAT, exFAT) the two names are the same file, so one overwrites the other. Such names should get the "-original" suffix too, keeping the case the user gave.

Today both copyName and copyNameForAnyDisk guard against the thumbnail clash with an exact comparison against "thumbnail.jpg" and return a fixed "thumbnail-original.jpg". That comparison is case-sensitive. On a case-insensitive disk, "Thumbnail.JPG" and "thumbnail.jpg" name the same file, so the copy and the thumbnail overwrite each other. I'll move the check into one helper shared by both functions. It compares case-insensitively and builds the result from the name it was given, taking the first nine characters ("thumbnail" in whatever case), then "-original", then the rest. That way the user's casing survives instead of being flattened to lowercase.

Because the comparison requires the whole name to match, the ".jpg" ending always starts at index 9, so the split is safe. Names that don't match are returned unchanged. The test should pin "Thumbnail.JPG" becoming "Thumbnail-original.JPG" through copyName. The existing copyNameForAnyDisk case for "thumbnail.jpg." should still produce "thumbnail-original.jpg".